The beam check's report decides how its quantities are written, such as θ_rad for theta_rad, through calls scattered through the report code. Those names only take effect once that code has run, and anything reading the check's description cannot find out what the report will write. Each check should state its report symbols in its description, as it already states its fields and boxes, and the report should still print θ and θ_rad.

Right now the beam report sets its symbols itself. write_report calls w.name("EI", "EI"), and write_slope_and_deflection calls w.name("theta_rad", "θ_rad") just before the 转角 step. The first call does nothing, because a key that nothing names is already written as it stands. The second only applies once that function is reached. Nothing in the beam file's lines names "theta", so the degree figure probably comes out under its raw key. The description now has a place for symbols, and weld, spreader and bolt are all moving theirs into it. The beam check should do the same. I'll add a kSymbols table holding theta → θ and theta_rad → θ_rad, put it on kBeam next to .curve, and drop both name() calls.

I am keeping StepWriter::name for symbols that depend on the case, like a weld's stress shown as τ. Nothing in the beam report depends on the case like that, so everything can move to the description. One edge case still needs a look: name() is meant to override the check's own symbols "from here on". So symbol() has to look up keys set by name() before it looks at the description, and it has to fall back to the raw key when neither has it. A test should render a beam report and check three things: the rotation step shows θ_rad and θ, EI still prints as EI, and the beam description lists exactly those two symbols.